When a program (a test or a benchmark) already runs its own USB service on libusb, the platform's on-demand start of the process bus still brings up a second libusb bus in the same process. Both buses then go after the same boards. There should be only one libusb bus per process. If the program's own service is already running, the platform should start no bus of its own and should return none.

EnsureUsbBackend builds its service once, in a function-local static. It returns null when the configured backend is not Libusb. Otherwise it news up a UsbService on KernelHost::EnsureActive() and keeps it for the life of the process. Nothing checks whether the program has already constructed a UsbService itself, which tests and benchmarks do. Two services on one process mean two libusb contexts with two workers, each claiming the boards. I want EnsureUsbBackend to step aside in that case and return null.

The simplest signal is a process-wide std::atomic<int> count of running services. The constructor increments it only after the early return for a failed start, so a service that never ran is not counted. The destructor decrements it after api->exit. The check goes inside the static initializer, after the backend test. So the decision is made once: if the first caller finds a service already running, the platform stays without a bus for the rest of the process. I think that is acceptable, since the program owns the bus then. One edge case is a count that goes up and down when services are created in sequence; the atomic covers that. The header comment on EnsureUsbBackend needs to say that it also returns null when the program's own service is running. A test should construct a UsbService, call EnsureUsbBackend, and expect null with no second context opened.